A multi-file run trims each file and then writes it, one step after the other, so a batch spends all of its time waiting on one step at a time. Runs of several files should go faster. Each output must stay exactly what a one-file-at-a-time run writes, including when a file is the output of an earlier one or changes during the run.

Today WriteTrimmedFile calls TrimFile or TrimFileAs for each file inside the RunFiles loop, so the trimming of file i+1 waits until file i has been written. I want the run loop to hand the next file to a worker thread. WriteTrimmedFile then takes that result when the input path and trim mode match, and trims inline otherwise. For that the header needs a forward-declared TrimAhead and a RunContext::ahead pointer, left null by default so every other caller keeps working. The paths offered must be absolute, just like the ones the writer sees, so AbsoluteInput moves out of the anonymous namespace and gets declared here.

Results trimmed ahead have to stay correct. I skip forced kinds, files with an empty path, and files flagged in `same` as outputs of earlier ones. A result that is not OK falls back to an inline trim. A file that changes after it was trimmed ahead is probably the job of TrimAhead::Take to catch, and that still needs a look. The existing output-of-an-earlier-file test should run with TRIMLET_TRIM_AHEAD set to both 0 and 1 and give identical bytes.